Several of our test files each carry their own copy of a small helper that builds a VstKeyCode from a virtual key and an optional modifier. The slider tests and the frame tests each define a local `key` function, and the menu test support has another under a different name. The copies are identical apart from their names, and whenever the key struct changes they can drift apart. I want a single shared way to make a virtual-key code that every keyboard test uses, with the per-file copies gone and the tests' behaviour unchanged.

Right now the slider test file has its own anonymous helper, `key(virt, modifier = 0)`. It zero-initialises a VstKeyCode, sets `virt` and `modifier`, and returns it. The arrow-key, limit, origin-right and vertical-slider tests all build their key codes through it. The frame tests have a byte-for-byte copy of the same function. The menu test support declares and defines `virtualKey`, which has the same body. So we have three definitions of one trivial thing, and only the name tells them apart.

The fix is to keep one definition in shared test support. The menu support header will pull it in through an include of a shared key header plus a `using test::virtualKey`, and the menu-local definition goes away. I'm picking `virtualKey` as the shared name over `key` for two reasons. The menu tests already use it, and it says what it builds. A bare `key` is also easy to shadow, for example by the `key` member of the ViewEvent struct in the X11 test support. In the slider file I delete the local helper and switch every call site to `virtualKey`, keeping the same arguments. I should check how the slider file actually gets the shared helper. It's probably through a shared support include or a using-declaration, and if nothing brings it in yet I need to add one.

The behaviour must stay the same. The shared helper has to value-initialise the struct so that `character` stays zero, and it has to keep the default modifier of zero. The slider tests rely on a plain VKEY_RIGHT step giving 0.1. They also rely on a shift-modified VKEY_UP giving a finer step, and on VKEY_RETURN returning -1 because the key is unused. In the frame test, `virtualKey(0)` followed by setting `character = 'a'` only works if every other field starts cleared. Any stray non-zero field would change how the key gets routed.

Other files have to move together with this one. The frame test drops its local copy and calls `virtualKey` for tab, shift-tab, space and the character key. The menu support stops declaring and defining its own version. While I'm there, the menu support also drops its LoggingEditor in favour of the shared RecordingEditor. The frame test now builds its editor with an options initialiser, so the designated-initialiser syntax there needs a C++20 build, and that should be confirmed. I also need to make sure no other test still calls the old `key` name or the menu-namespace `virtualKey` without the new using-declaration.

I'm adding no new tests, because this is a refactor. The existing assertions are the check, and they should all pass unchanged. The step values of 0.1, 0.11 and about 0.01 should hold, along with the value pinned at 0 and at 1 at the limits. The event log should still hold 20 entries after the four arrow presses, or stay empty at the limits. The reversed-key results for the origin-right slider (0.6) and the vertical from-bottom slider (0.1) should also come out the same. If any of these moves, the shared helper is filling the struct differently from the old copies.